Two-digit hex formatting has several copies. There is a static helper on the update class, a separate helper in the macro compiler, and the platform one they both forward to. All of them should go except the platform function. The update header's comment on the field check also refers to a "Step 4" numbering, and it should just say what the check does.

Update::hex_pad2 is a static member that only returns plat::hex_pad2(Value). The macro compiler's hex_2 does the same. Neither wrapper adds behaviour, so they are extra names for the same formatting. I remove both. The compiler listing and the helper test call plat::hex_pad2 directly, and the test includes the platform text header to get it. The test keeps the same expectations: 10 gives "0A", 255 gives "FF", 0 gives "00". That confirms at least two upper-case digits. Callers of Update::hex_pad2 elsewhere still need a check and should switch to plat::hex_pad2. Otherwise the build will tell me.

While I'm in the header, the comment on check_idu_fields starts with "Step 4 of an update". That relies on a sequence a reader won't see from here. I'm rewording it to say it checks the loaded file's header against the identified decoder before anything is sent. The rules stay as they are: an empty Fields[1] stops silently, a wrong AppKey gives "Falsches Fileformat!", and the ArtNr check is skipped when checkArtNr is false.